The LCD drawing state now belongs to a per-process panel object and is no longer a hidden global. This test helper still calls the old single-argument form of `SetCurrentLcdType`, so it no longer builds. It needs to clear the current LCD type on that panel's drawing state, as the rest of the code now does.

`WritePlateOnlyDesign` reads a plate file and installs the image with `SetPlateImage`. It then clears any current LCD type with `SetCurrentLcdType(nullptr)`, saves the design and releases the plate. The call sites in the other files pass `ProcessPanel().lcdDraw` as a new first argument, so the current LCD type now lives in that drawing state. This file's call no longer matches and must be updated.

I'll include "panel/panel.h" and pass `ProcessPanel().lcdDraw` with `nullptr`, matching the other call sites. I could build a separate panel just for this helper, but `SaveDesign` probably reads `CurrentLcdType(ProcessPanel().lcdDraw)` when it serializes. The clear therefore has to hit the same state that `SaveDesign` reads, or the plate-only design could pick up a stale LCD. A test should check that a design saved this way has no LCD name, tooltip or font stored, even when an earlier test left an LCD current.